When a new document is saved and the pool numbers it differently from the number shown on screen, the "Bilgiler kaydedildi!" confirmation appears first and the explanation of the number change comes after it. The notice about the changed number should come first and the confirmation last, for receipts, transfers and payment receipts alike. The tests should check the whole message list, not one position in it.

Today, the save in MakbuzEkrani::kaydet and in TfrmVirman::Kaydet shows "Bilgiler kaydedildi!" and only then, if NumaraDegistiMesaji returns text, shows the "BİLGİ: Belge, ekrandaki … numarası yerine …" notice. The user sees "saved" and then a correction about which number was saved. I'm reordering both places so the number notice goes first and the confirmation closes the save. In the receipt screen the confirmation stays conditional on bilgiVer. In the transfer screen the notice stays conditional on yeni.

The payment receipt test currently only looks at shown().value(1) and compares it with either the notice or an empty string. That relies on the old position and never checks the confirmation. I'll build the full expected QStringList instead: start from the confirmation and prepend the notice when the displayed number (typed, or the pool number) differs from d.beklenen. Then I compare the entire list. An extra or missing message fails the test, and so does a wrong order. The collection receipt test needs the same treatment, and the transfer test, which already compares the entire list, needs its expected order swapped, so they agree with the new order.